A port scan can run in one process or across several worker processes, and the two paths describe what they found differently. The in-process scan keeps full unit records plus a separate list of busy ports. The parallel scan gathers raw JSON from each worker and prints its own listing from those JSON fields, with busy ports placed after all units. A malformed busy entry from a worker can also break the merge. Both paths should share one description of a scanned port and print the same listing. Their JSON should match, with busy ports and units in port order.

Today `scanJson` walks `scan.units`, a list of `UnitFacts`, and builds each entry from `productText`, `firmwareText`, `fpgaText` and `firmwareIsCurrent`. `addVersions` decides whether a device code exists by testing `versionFields == 7`. The busy ports sit in a separate `scan.busy` vector. The parallel scan never gets `UnitFacts` back from its workers, only their JSON text. So it keeps `ordered_json` objects and reads fields out of them with its own helpers. It prints a listing with busy ports after every unit, and it calls `get<int>()` on busy entries without checking their type. The sequential scan prints line by line as it probes. That gives two listings, two parsers of the same shape, and two orderings.

The root cause is that the JSON is the only thing the two paths share, and only one side of it lives here. I want a single value for one scanned port, `ScannedPort`, that holds port, baud, product text, firmware and fpga text, an optional device code, a current flag and a busy flag. `ScanResult` becomes a list of those. A port reached directly is converted with `scannedUnit`, and a worker's reply is parsed into the same value. Both the writer and the reader of the scan JSON then live in this file, next to each other.

I could keep passing JSON around and teach the sequential scan to print from JSON as well. That would push every consumer into field lookups with defaults, and the update output would still need `UnitFacts`. Parsing once into plain values keeps the listing and the exit decision free of JSON. So `addScanJson` appends the units and busy ports from one reply to a `ScanResult`, stable-sorts all of it by port, and returns false when the text is not an object with a `units` array. The caller records that false result as a problem with the worker, as `mergeAnswer` did. `scanJson` then writes only the non-busy entries as units and gets the busy list from `busyPorts`. The wire format keeps the same `units` and `busy` keys.

There are some edge cases. A missing or wrongly typed field stays unknown: port and baud fall back to 0, text fields become empty, device becomes an empty optional (written back as null), and current becomes false. Busy entries that are not integers are skipped instead of throwing. Because the sort is stable and units are appended before busy ports, a unit and a busy entry on the same port keep that order. The old merge sorted and deduplicated the busy ports, and this version does not deduplicate. I should check whether two workers can ever report the same port. The sequential scan now prints its listing once, after probing, rather than port by port.

The same files need related updates. `addVersions` now takes a `ScannedPort`, so `updateJson` converts with `scannedUnit` when `versionsKnown(unit)` holds. That replaces the literal version-field count. The update result is now a value that `outcomeWord` and `exitStatus` turn into the word and exit code, so `updateJson` calls those instead of reading string and int fields. `scannedUnitObject` is exposed so other output can write one unit the same way. The callers in the scan command and the parallel scan switch to `anyUnit`, `busyPorts` and `printScanListing`, and return `ToolOutcome`. The old listing header and its print functions go away.

Tests should pin down a round trip. Writing a result with `scanJson` and reading it back with `addScanJson` should give the same ports, texts, device (including none), current flags and busy ports. Replies from two workers should come out ordered by port. A reply that is not JSON, or that lacks `units`, should return false. A busy array containing a non-integer should be skipped without failing.